When something is dropped on a window, it always goes to the window itself, whatever lies under the pointer. No pane can take a drop. Drops should go first to the pane under the drop point, then to that pane's enclosures, then to the window. This lets controls react to what lands on them.

Today `PostDroppedPackages` takes only the window and the packages. The GTK `drag-data-received` handler ignores the x and y it is given, so nothing downstream knows where the drop happened. Each package gets the window as its target and is posted, and the application can only offer it to the window. To route the drop to a pane, the position has to travel with the package. So I give `PostDroppedPackages` a `Point` in window coordinates and have it stamp that point on every package before posting. This header then needs `platform/events/Coordinates.h`. The drawing area shows the window's content at its own origin, so GTK's coordinates can be passed on as they are. They do need clamping to the int16 range that `Point` holds. `Point` takes y first, then x.

The point on the package is optional. A drop with no position still goes straight to the window, which keeps the current behaviour. Callers of the function, including the desktop file-dialog test, must now pass a point. A test should cover five cases: a pane that takes the drop, a pane that declines it and passes it on to the window, a point beside the panes, a point outside the window, and no point at all.